Every kind of generated problem is tied into the program through scattered switches. Its generator, its draw count, its number of forms, its worksheet instruction and its place in the practice sets each sit in a different place. A problem also carries a yes/no flag, an is-solution flag and a numeric answer side by side, and nothing keeps them consistent. Adding or changing a kind therefore means editing many files. Kinds should be described once, and a problem should carry exactly one kind of answer. The practice screen must keep working unchanged for yes/no and numeric problems.

In `Practice::solve` the code reads three loose fields of a problem. `problem.yes_no` decides whether to draw the two choice buttons, accept only the keys "1" and "2", and take the two-choice path on a wrong answer. `problem.is_solution` gives the expected choice and decides whether pressing "1" is right. `problem.answer` gives the expected text and is what `judge` compares the typed answer against. Nothing stops a problem from carrying a meaningless `answer` while being yes/no, or an `is_solution` that no one reads. Now that kinds are becoming data with a declared answer type, that loose shape has to go. A problem instead exposes `yes_no()`, which returns a pointer that is non-null only for yes/no problems and holds `yes`, and `solution()` for the numeric answer. Generation then checks that what a generator returns matches its kind's answer type.

The change in this file is mechanical but has to be complete. The expected string becomes `problem.yes_no()->yes ? "1" : "2"` or `problem.solution().text()`. The button drawing, key filtering and wrong-answer branches test `problem.yes_no()`. The judgement compares `(key == "1")` with `problem.yes_no()->yes` and otherwise calls `judge(typed, problem.solution())`. I could bind the pointer once in a local, as the answer-key code does. Here I keep the repeated calls, since the function already tests the flag in several separate places. The one rule to keep is that `solution()` is only reached after `yes_no()` has been checked and is null, which the ternary and the if/else already guarantee. I haven't checked what `solution()` does on a yes/no problem, so I won't depend on it.

Tests should cover a yes/no problem where "1" is judged correct exactly when `yes` holds and "2" otherwise, with "1" or "2" as the expected text. They should also check that a numeric problem's expected text equals `solution().text()` and that typed answers are judged against it. Other callers that read the old fields probably need the same update.